Two problems in the main window. Typing a number into the slave field does not select that slave: the field then counts as having no entry, and commands go to address 0, the broadcast address, until an entry is picked from the list again. Typing "31" should address slave 31. Text that names no entry, or an empty field, should send nothing and report "Error". Second, a counter value too wide for the display is drawn smaller, but later values that fit, such as "0" after a reset or a short reading, should go back to the display's own bold size.

At present the slave combo tracks typing with a flag. Any textEdited on its line edit sets slaveTyped_, and only the combo's activated signal clears it. While the flag is set, ListIndex() reports -1 and slaveAddress() returns 0. So an operator who selects the text and types "12" sends to the broadcast address, and the existing test slaveAddressFollowsTheList states exactly that. Every slave on the line may act on such a request, and the operator never asked for it.

I want the field's text to be the single source of truth. ListIndex() becomes the index of the entry the text names, or -1, and slaveAddress() becomes std::optional<std::uint8_t>. When the text names no entry, it returns nullopt, the command sends nothing, and lblSta shows "Error". I rule out keeping the flag and only changing the fallback from 0 to "nothing", because that still ignores a perfectly good typed address. I also rule out updating the current index on every edit: the field's text is already what the operator sees, so the address should follow from that text. A stored SlaveID=0 is the one case that should still broadcast. Form_Load sets broadcastUntilChosen_ when the stored slave is 0, and any textChanged on the line edit clears it, whether from typing or from choosing an entry.

So that no command forgets the optional, every command should go through one path. runExchange becomes runCommand, which first resolves the slave address and returns Status::Error without sending when there is none, and only then calls a builder that fills TxBuf for that address. The slaveAddressFollowsTheList data in the other test file changes with this: the "typed 12 means address 0" row goes, and the no-entry row now expects no request at all rather than a frame to address 0.

For the counter, the shrink is probably applied to lblCounter's font and never undone, so the display stays small after the wide value is gone. I will route every text shown in lblCounter through one setCounterText. It always starts from the display's own font, CounterPixelSize bold, and steps down only while the text does not fit, with a floor of SmallestCounterPixelSize. The reset path must use it too, otherwise "0" would keep the reduced size.

There are edge cases. Appending "9" to "31" gives "319", which names no entry, so ListIndex is -1 and the address is nullopt. setListIndex(-1) must leave an empty field, not stale text. A six-digit value should fit at full size right after a wide one, which shows the size is recomputed from the display's own font each time rather than from the last font used.

The test listIndexIsTheEntryTheFieldNames pins this down. setListIndex(4) shows "5"; selecting all and typing "31" gives index 30 and address 31; typing "9" more gives -1 and nullopt; clearing the field gives empty text and nullopt. counterDisplayReturnsToItsOwnSize checks that the own font is 16 pixels and bold. It then reads "-2147483648" and expects a smaller pixel size, resets and expects "0" in the own font, reads 5 and expects the own font, then reads a wide value followed by 999999 and again expects the own font.